Many board tests begin their script with the same hand-written step. It clears the recorded layer calls and often also snapshots the settings file's bytes so the test can later prove the file was left alone. That boilerplate is repeated across the tray-menu, note-menu, hotkey, delete and settings tests, takes four lines when the snapshot is needed, and buries what the test is about. I want the harness to offer this as a ready-made step, so each test states it in one short line and the tests keep their current meaning.

Today every test that wants a clean baseline writes `h.Do([&] { h.ClearLayerCalls(); })`. Tests that also check the ini is untouched write a longer lambda that additionally does `iniBefore = ReadFileBytes(h.iniPath())`. In this file the longer lambda appears only in the dismissed-menu test, while the left-click test, the create-commands test and the quit test use the short form. Other test files repeat the same pattern. The lambda is pure plumbing and is easy to get slightly wrong from one copy to the next.

I'll give `BoardHarness` a `ClearCalls` step that takes an optional `std::string*`. It clears the layer calls and, when the pointer is non-null, fills the string with the settings file's current bytes. It then returns true like any other step. A single step with an optional out-pointer fits both variants. Two separate helpers, or a `Do` wrapper the caller still has to fill in, would not remove the duplication as cleanly. Reading the file inside the step keeps the same timing as before: the snapshot is taken when the script reaches that point, not when the script is built. That matters, because earlier steps, like the recolour in the note-menu test, change the file first. The pointer must outlive the run, and it does here because the test's local `iniBefore` lives through `h.Run`.

The declaration goes in the harness header with a comment saying what the step forgets and keeps. Then each call site in this file and the other test files switches to `h.ClearCalls()` or `h.ClearCalls(&iniBefore)`. No test's expectations change. Every assertion on `LayerCalls()` and on the ini bytes should still pass unchanged, and that is the check that the new step behaves exactly like the old lambdas.